The command-line search command treats whatever it is given as plain search text. Text that is only whitespace should be refused as a usage error, like other bad arguments, instead of running an empty search. A pasted store page address should find that page's product rather than being sent off as words. People copy addresses from the store, so this matters.

The search command probably hands its argument straight to a text search, so a store page address matches nothing useful and a blank argument starts a pointless request. StoreSearch already separates these cases. Its searchAction reports Nothing for whitespace-only text and Lookup for an address carrying an id, and isIdentifier recognises such terms. I want the command line to reuse that classification rather than parse addresses a second time. A blank term should then end as a usage error with exit status 2 and a message on stderr. An address should go through the product lookup path.

In the argument-error test I add {"search", " "} beside the other invalid invocations, which already check for status 2 and non-empty error output. In the search test, the JSON output for an address ending in id111 should hold exactly one result, titled "Notes". That title is presumably what the local test server's lookup returns for id 111, which I still need to check. This proves the address was looked up and not searched as text.